The voice's filter does two full passes over every chunk. First it runs the outer paths' one-pole filters across the whole chunk. Then it runs the sections across the chunk again and adds the results into the mix. Each pass walks the coefficient-refresh runs separately, and the pole results make a round trip through the chunk buffers before the sections read them. The filter is one of the hottest parts of voice rendering, so this should be one pass per chunk. The output must stay sample-for-sample the same, including filter state across chunks and coefficient refreshes.

Right now `render` calls `runPoles` and then `sectionsIntoMix`, one after the other. Each makes its own copy of `FilterLanes` and goes through `inRefreshRuns`. `runPoles` computes `upperIn` and `lowerIn` for the whole chunk, inverting the input when `peakOn` is set. Only after that does `sectionsIntoMix` walk the same runs again, loading those buffers through transposes when a run holds four samples. So the refresh-run logic runs twice per chunk. The pole recursion also finishes for every sample before any section work starts, which leaves the two dependency chains unable to overlap.

I want one walk over the runs. Inside each run's callback, the poles for that run go first, and then the run's sections. Within a run, the poles fill `upperIn` and `lowerIn` for `from` to `to`, and the sections read those same samples right away. That keeps the data hot. It also means the pole chain of one run sits next to the section chain of the same run, so the two can overlap.

To make this work, `runPoles` stops driving its own iteration. It takes the lanes of the current run, the `peakOn` flag and the sample bounds, and it updates `upperState` and `lowerState` in place on those lanes. The sections' function becomes `filterIntoMix` and now takes a non-const `Chunk`, since the poles write into it. It also captures `peakOn` alongside `toRing`.

I prefer this over keeping both passes and sharing a precomputed run list. The whole point is to interleave the two chains per run, and a shared list would still leave them in separate passes. One thing still needs a check: what the sections function writes back from its local `FilterLanes` copy at the end. The old `runPoles` copied its two states back to `lanes` explicitly. Now those states live only in the callback's lanes. If the existing write-back copies only the section fields, the pole states would be lost between chunks, so I need to confirm the whole struct, or at least those fields, reaches `lanes`.

The pole coefficients used within a run must be the ones current for that run, as before. That should hold, since `runPoles` reads them from the same `g` the sections use. Runs shorter or longer than four take the scalar path, and they too must see their inputs filled before they read them.

A test should render chunks through both the old two-pass order and the fused one, and compare for bit-identical output. It should cover chunks that cross coefficient-refresh boundaries, runs of exactly four samples and runs of other lengths, `peakOn` on and off, and `toRing` both ways. It should also render several consecutive chunks, to pin down that `upperState` and `lowerState` carry over correctly from one chunk to the next.